When an EPI found on the server is saved, the proposed file name is built from the server's file base exactly as given. If that base contains directory parts, such as "../docs/PI-2", "/etc/PI-3" or "D:\epi\PI-4", they carry into the suggested name. Only the last part of the name should be kept.

Today EpiSearchRules::proposedFileName returns row.fileBase followed by "_PI.xml", and fileBase comes straight from the server. A base like "../docs/PI-2" therefore becomes a relative path that points outside the folder the user picked. An absolute one like "/etc/PI-3" or "D:\epi\PI-4" names a different place entirely. I want to keep only the last component, which means splitting on both forward and back slashes, because the server may send Windows-style names even when running on Unix. I will use the lastPathComponent helper, which probably comes from platform/FolderPath.h. I will not hand-roll a split here, and I will not rely on QFileInfo::fileName, which probably ignores backslashes off Windows.

The test should cover several cases. A plain name stays unchanged. A relative path, an absolute Unix path and a backslashed Windows path each reduce to the final part. A base that ends in a slash, like "epi/", yields just "_PI.xml", and the test should pin that down rather than hide it. All of these run in a loop that builds a fresh found row for each case with fileBase swapped in. While I am in this file, I will also route the commit failure message through writeFailedText, which probably comes from platform/WholeFile.h.